When the default cashiers field in the cash server settings form is left empty, saving treats the resulting blank entry as malformed and warns that it cannot be stored. Nothing was typed, so nothing is lost. Blank entries should be skipped quietly, and valid "SerialId=CashierId" entries should still be saved.

Right now `CashServerSettings::toJson` walks `m_defaultCashiers` and splits each text on '=' with `Qt::KeepEmptyParts`. Any entry that does not give exactly two parts goes down the path that warns and drops it, because the server format cannot carry it. An empty string splits into a single empty part, so it lands on that same warning path. An empty form field probably comes through as a list holding one empty string, which means an untouched field produces a spurious warning on every save. The warning exists so that real typed input is never lost silently. A blank entry carries no input, so reporting it is just noise.

The fix is to skip `text.isEmpty()` entries before splitting, with a comment explaining why. I would not loosen the two-part check, because malformed non-empty entries such as ones with no '=' should still warn. Whitespace-only text is not empty, so it still warns. The new test sets `{QString(), "S0=U0"}` and checks that the serialized DefaultCashiers array holds only the S0/U0 object.